Every program that loads the configuration warns when TRADING_MODE is not triangle, grid or normal. That includes the replay, which picks its own mode, and the recorder, which runs no mode, so those warnings mislead. Only the bot, which actually runs the configured mode, should warn.

LoadConfig ends with a KnownTradingMode check on general.TradingMode. When the mode is unknown, it logs one warning on the program-wide logger that quotes the value. Every caller gets that warning, whether or not it uses the mode. I want loading to stop judging the mode and to keep the value exactly as written. I could add a flag to LoadConfig, but that makes every caller think about something most of them don't care about. A separate function that takes the GeneralConfig is simpler, and the bot calls it right after LoadConfig. The message text stays as it is. The bot's startup still needs to be checked so it calls the new function, and the header comment on LoadConfig needs to move over to it.

The tests should show that loading with any mode line gives no warnings at all. When stderr is captured around the new call, it should give exactly one warning quoting a bad value, such as one with a stray space or a capital letter. It should give none for the three real modes or for the built-in grid default. Other tests added TRADING_MODE=grid only to keep their warning lists empty, and they can drop it.